The MIDI export error messages, such as a missing outPath, having no notes to export, and a failed write, are hard-coded string literals inside the export function. Other code and tests cannot refer to them reliably, so the text can drift and be duplicated. These messages should come from one shared place so they stay consistent wherever MIDI errors are reported.

Today exportMidiFile writes three inline literals into its out-parameter message. "exportMidi requires outPath: string." goes with errors::kBadParams, "No MIDI notes to export." with errors::kForbidden when buildMidiFile reports zero note events, and "Failed to write MIDI file." with errors::kWriteFailed after the stream fails on close. Any caller or test that wants to match these has to copy the text. That is fragile, and other MIDI code probably repeats the same phrases.

I will include engine/midi/MidiMessages.h and use constants from a midi_msg namespace: kExportMidiRequires, kNoNotesToExport and kMidiWriteFailed. A shared header is better than a file-local static because other MIDI code and tests can use the same constants. I will keep the text exactly as it is now, so clients that parse messages see nothing change. The error codes and control flow stay as they are. The header itself needs creating or checking, and other literal uses of these strings elsewhere may deserve a look. Tests should assert that each failure path returns the matching code with a message equal to the constant.